The main window gives no way back to recently used projects. Every reopen goes through the file dialog, and a project file dragged onto the window does nothing. The help menu offers only the About box. There is no entry that opens the user guide, and no standard key for it.

I want a "recently opened" submenu in the File menu that lists the project files last opened or saved, each one openable with one click. Dropping a project file on the window should open it. The help menu should also carry a command that opens the user guide at its contents chapter. This matters because these are everyday conveniences users expect from any desktop application.

Today the File menu holds only the new, open, save and save-as commands, then print setup and preview. The help menu holds only the About command, "Action1". The session's captionChanged signal already fires whenever the project's file changes. Its handler sets the title and refreshes the summary with fSession.FileName(). That makes it a natural point to learn that a project has become bound to a file, whether by opening it or by saving it under a name. fSession.OtworzPlik(path, true) is already the entry point for opening a file. I can reuse it for both the recent list and dropped files, so they take the same path as the open command.

For the recent list, I record the file name in the captionChanged handler, but only when it is non-empty and differs from the last one I recorded. I keep that last value in a new member, fLastRecent. The caption can change for reasons other than a file switch, probably the modified marker among them, and I don't want every edit to rewrite the stored list. A fresh, unnamed project gives an empty file name, and I skip it. The storage itself (RecentProjects, AddRecentProject, RemoveRecentProject) goes in a small shell unit of its own, so the window only consumes it.

I build the submenu in a new addRecentMenu, called right after the save-as entry. I could build it once and rebuild it whenever I add a file. Instead I fill it in aboutToShow, because another running copy of the program may have changed the stored list in the meantime. Each entry gets an accelerator "&N" before the path. Clicking an entry checks that the file still exists first. If it is gone, the entry is dropped from the list and an error says the file could not be found, rather than leaving the failure to the session's open code. An empty list shows a single disabled "(pusta lista)" entry, so the submenu never opens blank. The path is captured by value in each lambda, so clearing and rebuilding the menu cannot leave stale references.

Drops go through a helper, AcceptProjectDrops, which takes the window and a callback. The window then only states what to do with a file, and the drag-and-drop event details stay in that helper.

For help, I add a "Pomoc" command bound to QKeySequence::HelpContents. It opens ShowGuideChapter with GuideContentsChapter and sits above About in the help menu. F1 should open the chapter for whichever window it is pressed in, and main installs that handler through InstallHelpKey. The action's shortcut must therefore not steal F1 across the whole window. Setting Qt::WidgetShortcut keeps the key shown in the menu without it competing with the global handler. I still need to confirm that the Guide and HelpWindow headers exist as I expect, and that the header declares addRecentMenu and fLastRecent.

Tests should pin down several things. Opening or saving-as a file records it once, while repeated caption changes for the same file do not add it again. The submenu reflects the current stored list each time it opens, and an empty list yields one disabled entry. Choosing a missing file removes it from the list and reports an error without calling the session. Choosing an existing file opens it through the session. Dropping a file on the window opens it the same way.